Looking up or storing a cached start picture costs more than it should. Every lookup and every store reads the whole built-in classic start picture from resources and hashes it again, even though it cannot change during a run. Reading a cached file also copies its bytes twice before decoding. Storing a picture works out the file's name and then takes it back apart from the full path to decide which older copies to delete. I want each lookup and store to do only the work it needs, with the same results: the same pictures found, stored and cleaned up.

Right now `Fingerprint` opens `StartPictureResourcePath(1)`, reads all of it and feeds the raw bytes into a SHA-1 together with the invitation and the scale. `FilePath(scale, invitation)` calls it, so both `Find` and `Keep` pay for a full resource read and hash. That picture stands in for the art and stays the same for the whole run. So the right fix is to compute its part once and keep it. A function-local static initialised from a lambda suits this: it is computed on first use, and its initialisation is thread-safe. I store a SHA-1 of the built-in picture and feed that 20-byte digest into the per-call hash, rather than keeping the whole image in memory.

This changes every fingerprint, because the outer hash now takes the digest of the art and not the raw bytes. Files already in the cache will stop matching once. They are only a cache, so the cost is one regeneration. The next `Keep` at each scale deletes the stale copy, since its name still starts with that scale's `ScalePart` but differs from the new name. If the resource cannot be opened, the static holds an empty array. Adding empty data to the hash is the same as adding nothing, which is how the failed-open case behaves now. The difference is that the failure is remembered for the rest of the run, and I accept that for a resource that should always be there.

Next, naming. I split the name out into a free `FileName(scale, invitation)`. `FilePath` then only joins `Folder` with a given name. `Keep` computes the name once and uses it for the path and to compare against the directory listing. That replaces taking the path back apart with `section` on '/'. The delete loop can then build each victim's path with `FilePath(other)` instead of `folder.filePath`. That gives the same `Folder` + '/' + name form used everywhere else, although it is probably equivalent to what `QDir` produces. The header's private declaration has to change to match and should say what the argument is.

In `Find`, the bytes go into a `std::vector<std::uint8_t>` and are then copied into a `QByteArray` for `DecodeJpeg`. I allocate the `QByteArray` uninitialised at the file's size and read straight into its buffer through a span, which removes the copy. The end-of-stream check then becomes `endsWith("\xFF\xD9")`. That also covers the old `size < 2` guard. An empty or one-byte file cannot end with two bytes, and a zero-size read returns 0 and matches, so the check on the marker still rejects it. The literal contains no NUL, so its length is 2 as intended. The cap at `LargestFile` is still checked before allocating, so the uninitialised buffer stays bounded.

Nothing else in the flow changes. The exception handling, the check against the expected scaled size, and the write through `ReplaceFile` with a work file all stay as they are. The other callers probably use only `Find` and `Keep`, but I should confirm nothing else used the old `FilePath` signature.

Tests should pin down the following:
- A `Keep` followed by `Find` at the same scale and invitation returns the picture.
- A different invitation misses.
- Keeping a second invitation at one scale leaves only that file among the files for that scale, while files for other scales survive.
- A cached file with its final two bytes cut off is rejected instead of decoding with grey rows.
- An empty file returns a null image.